Byte limits on text fields are checked against the GBK encoding. A character the code page cannot hold, such as an emoji or "・", is encoded as a single "?" and so counts as one byte. GB18030 writes such a character in four bytes, so a field can pass its limit and still overflow once the text is stored that way. Each such character should count as four bytes. A "?" the user types should still count as one.

Today gbkLength returns the string's size when every unit is below 0x80. Otherwise it returns the size of toGbk(text), and toGbk replaces each unwritable character with one "?", a surrogate pair included. gbkLeft measures each non-ASCII character the same way, through toGbk on that character. Both therefore undercount unwritable characters. Having toGbk emit real GB18030 would change stored bytes everywhere, so I keep toGbk as it is and correct only the length. No two-byte GBK character contains the byte 0x3F. That means the '?' bytes in the output beyond the '?' characters in the input are exactly the unwritable characters. I count literal question marks in the same pass that checks for ASCII, and add three bytes per extra one, using a named constant of four. gbkLeft then calls gbkLength for each non-ASCII character, so both functions agree.

The tests should keep the expected bytes from toGbk but take an explicit length wherever the two differ. One case should mix typed "?" with a BMP character and a supplementary character (𠀀), giving 8. The gbkLeft cut points should also be rechecked: with the emoji now costing four, a limit of 8 has to stop before it. Validators that truncate input will probably need a second look as well.